ostrel keeps no record of what it observed. Once a watch or serve run ends, nobody can ask which endpoints, ports or processes were seen earlier. Users want the server to persist observations, with the option to turn that off, and a command to query past activity.

The usage text that the StatusesAndMessages test compares against lists snapshot, watch, serve and service. Serve takes only -config, -addr and -interval. The CLI has no persistence option and no query command. Recording history probably means serve writes to a local store by default. I'll add a -history option that takes a path or the literal "off", so people who want no disk writes can opt out without a separate boolean. Reading the store back belongs in a new history subcommand rather than more serve flags, since it is a one-shot query and not a running service.

The history command takes the store path plus filters: -endpoints, -port N, -process NAME and -since with a duration like 24h. Output is either -json or -ndjson, and the usage marks the two as exclusive. The real usage string has to match this test text exactly. The test should pin the new usage lines and, probably, the error statuses for a malformed -since or for both output modes given at once.